When a polygon with holes is imported, the server keeps only its outer ring and throws the holes away. Lakes, enclaves and courtyards therefore come out filled in. The client already draws a polygon's holes empty when it reads a file itself, so the same data looks different depending on the path it took. Imported polygons should keep their holes and still be one closed vertex list per part. This must hold when the polygon is cut at the antimeridian. A polygon whose hole falls outside the world should be refused whole, not kept with the hole missing.

Today `PartCollector::AddCurve` reads a curve's vertices and clamps each coordinate. If a vertex is out of range it counts the feature as skipped, and otherwise hands the points on, possibly split at the antimeridian. For `wkbPolygon` the code passes only `getExteriorRing()` to it, so interior rings never get read. The `SourceFeature` comment explains why: an element is one vertex list, and a hole has no separate place to go. An existing test even checks that the "Ring" feature in zones.geojson comes back with 5 points, which is the outer ring alone.

The client already solves the one-list problem. Its `BridgeHoles` splices each hole into the outer ring at the ring vertex nearest the hole's first vertex, then steps back onto that ring vertex. Entry and exit use the same short edge, so an even-odd fill leaves the hole empty. I want the server to produce exactly that shape, so I'll move `BridgeHoles` and its `Nearest` helper out of the client into a shared model header. Both sides then include it, and no second copy can drift. I could store holes as extra parts instead, but those would be filled as polygons of their own, and a separate hole structure would break the one-list contract. Bridging keeps the contract. The shared code uses the client's `orvenda::Point` with `X`/`Y`, while the server's `Point` uses `x`/`y`, so I need a small conversion each way.

The order matters. Bridging has to happen before the antimeridian cut, because after a cut there is no single outer ring left to bridge into. The cut clips against x = ±180, which keeps the even-odd parity of every point on the kept side. A hole therefore ends up in whichever piece contains it, and a hole that straddles the line is shared, each piece keeping its own half. I'll split `AddCurve` into a static `Read` that only reports out-of-range vertices, and a `Keep` that does the empty, cut or push step. Line strings then go through `Read` and `Keep` with their old behaviour, and the new `AddPolygon` reads every ring before it keeps anything.

Edge cases. If any ring, outer or hole, has a vertex outside the world, the whole polygon is skipped and counted once. Keeping the outer ring alone would claim the hole's area. A missing exterior ring still adds nothing, as it does now. An empty outer ring skips bridging and falls through to `Keep`, which counts it as skipped. Empty holes are ignored inside `BridgeHoles`. A polygon with no holes keeps exactly its outer ring, as before.

The `SourceFeature` comment has to describe the bridged list, and the test asserting 5 points for "Ring" has to go, along with its `PointsOf` use. A replacement test should pin down the bridged vertex count for a polygon with one hole: the outer ring plus the hole plus one return vertex. It should also cover a polygon whose hole lies out of range, which must count as one skipped feature. A polygon crossing the antimeridian with a hole would probably need a test too, to confirm both pieces come out with the right even-odd fill.